The mail notifications misbehave in three ways. First, a failed send always reads "Timeout", even when the server refused the connection or the host name does not exist. Second, while a test from the settings window is in progress, a real notification that fails is dropped along with the test message instead of being retried. Third, a failure that takes a stream off air, but is not a failed connection attempt, never arms the error notification. Users need accurate status and no lost alerts.

Today `SendMail` decides whether a message is a test by reading `status.TestMode`. That flag belongs to the settings window, not to the message. So while a test is running, any queued notification that fails counts as a test and is removed. The fix is to keep the flag on each item. `TMailQueue` now stores a struct with an id, the text and a test bool. `Append` takes the flag, `Front` reports it through an optional pointer, and `SendMail` receives it as a parameter. All three new arguments default, so existing callers still build. The status text should also tell the failures apart. It reads "Timeout" only when the connection did not come up in time, and otherwise "Error: " followed by the client's reason. That probably means restructuring the `TSmtpClient` call that currently tracks `connected` in a callback.

For the off-air case, I am moving the arming logic out of `ScheduleMail` into `ScheduleFailureMail`, which takes the message text. `ScheduleMail` then calls it with `ErrorCodeText`. The behaviour is kept: it returns early when `MailErrorState` is already set, it cancels a pending restore notification, and it arms only when `TimeRestore` >= 1. The places that detect a stream going off air still need a look so they call it.

The tests should pin down three statuses: a refused port, an unresolvable over-long label, and a full listen queue giving "Timeout". They should also check that a failing notification sent during a test stays queued and is tried again.